When a table is copied, the new key of each inserted row is taken as the destination table's largest key, and archived owners are marked as the newest row. This is wrong when the destination already holds a row with a higher key, for example a host that the clearing pass kept. Child rows then point at that kept row, and the archive flag lands on the wrong owner. Each row's new key, and the archive mark, should come from the insert of that same row. A key that cannot be returned should refuse the row and log an insert error.

Today, after WriteRow executes the insert on copy.dst, LearnNewKey clears that statement and runs plan.newKeySql. Judging by the old test this is a MAX of the key column. It stores the result through maps.AppendNew. MarkArchivedOwner does the same for an owner whose OW_ARCHIVE is 1: it clears dst and prepares and executes plan.archiveSql, which targets the newest row. Both rest on "largest key equals row just inserted". A kept destination row with key 1000 breaks that, and every mapping then goes to it. Reusing dst for these queries also throws away the prepared insert on every row.

I want the insert itself to hand back the key. The row statement gets a RETURNING clause on the key column. That is probably in the query planning, which I still need to check, along with making archiveSql take the key as a parameter. After that, LearnNewKey only reads copy.dst.ColumnAt(0) and keeps its catch, which logs kMaxIdError and maps "-1". The archive update no longer borrows dst, since that would destroy the prepared insert and the returned column. It goes in its own Statement held in TableCopy, which is bound to dst's transaction and given its SQL on first use. Each call copies the returned key into its parameter 0. The statement is set up once per table, so it is not prepared per row. Because dst now stays prepared across rows and no longer gets cleared by those helpers, a small guard in Perepis clears dst's SQL when the function leaves. That way no prepared statement of this table outlives the copy, early returns included.

Edge cases: when an insert fails, there is no returned key, so nothing is marked. RecordKeys still pairs the maps with "-1". If the key column cannot be converted, the failure now happens at the insert and is no longer a separate follow-up query. So that row is not written at all, and the log line becomes kInsertError instead of kMaxIdError. ColumnAt(0) has to be read before anything else executes on dst. The archive statement only reads it, so the order holds.

The test should add a kept destination host, update its key to 1000, and copy HOSTS and CONTROLLERS. It then checks that the new host keys are 102, 103 and 104, and that each controller joins to its own host, with c30's host still null. For PCN it should check that the table stays empty, that the map reads 1 to -1, and that the log holds the insert error with the conversion message from the RETURNING insert.